When a column's store callback finds that the row it should write to no longer exists and gives up the edit from inside itself, the in-place editor should end the edit exactly as Esc does. That means no value stored, a single cancel notification, and no move to edit another cell. This must hold whether the user pressed Enter or Tab. Today that path is not pinned down, and Tab in particular may carry on to the next cell after the edit was already abandoned.

The EditInPlace editor handles Enter and Tab by calling the column's set function. On Enter it then finishes. On Tab it then moves on to edit the next cell. A set function can call edit.abandon() from inside itself when the row it would write to is gone. After that call the editor is already closed. The code that runs after set returns still acts as if the edit were live. It may emit finished a second time with a different action. On Tab it may open an editor on another cell. I need to look at how abandon tears down state, and make the Enter and Tab paths check, once set returns, whether the edit is still running before they do anything else.

The test loops over Qt::Key_Return and Qt::Key_Tab. It uses a set that counts its calls, calls abandon, and returns false. It should pin that set runs exactly once and that editing() is false afterwards. It should also check that finished fires exactly once with EDIT_CANCEL, which covers both a double emission and a Tab advance. Last, the model cell keeps "n1".